Closing a Linkwell session always drains: the sending side is shut and queued data is given time to go out before the threads are waited for. An owner that is tearing down after a failure, or is shutting down several sessions quickly, has no way to end the connection at once. It should be able to ask for a close without draining, while an ordinary close keeps today's draining behaviour. The lock handling and error clearing around the session's threads should also follow the project's shared conventions, so that closes, thread starts and interrupts behave the same way here as in the other extension modules.

Today `close_begin` takes no arguments. It touches `socket()` so the last socket stays named, sets `stop_event_` through `call_interrupt_deferred`, releases the interpreter lock, and calls `session_->shut()`. Every close is therefore a draining close. I want `close_begin(bool drain = true)` to pass `drain` through to `session_->shut(drain)`, and the binding to take `nb::arg("drain") = true`, so an existing `_close_begin()` call keeps draining. The comment above the method and the binding's docstring need a clause saying that without `drain` the connection ends at once. I still need to check that the core's `shut` accepts the flag and really skips the drain, and to decide whether the Python-level `close` exposes it.

Alongside that, this module still uses nanobind's `gil_scoped_release` and `gil_scoped_acquire` directly. The sibling modules (logging, signing, the wait helpers, the thread helper) are moving to `korvex::py::Unlocked` and `Locked` from `interpreter_lock.h`. I'll switch every site here: the socket wait, `connect_here`, `fail_here`, both close steps, and the four core callbacks `connected`, `frames`, `failed` and `start_thread`. That keeps one place deciding how the lock is dropped and taken. Mixing the two styles inside one file would defeat that. The same goes for `PyErr_Clear` in `seconds_of`, which becomes `clear_ordinary_error`, as it does in the other modules. My reading is that it probably leaves a pending interrupt in place instead of swallowing it along with the type error. I should confirm that against its definition.

`start_thread` needs the most care. Today it builds `keep = nb::borrow(nb::find(this))` and captures it, with the body, in the C++ closure handed to `new_thread`. A Python reference inside a C++ closure is released wherever that closure is destroyed, and the closure's lifetime belongs to the `cpp_function`, not to the thread. `new_thread` now takes the owner handle and passes it to `threading.Thread` as `args`, so the reference belongs to the thread object. `threading` then drops it through normal Python paths. I'll pass `nb::find(this)` and move the body in.

The assignment into `receive_thread_` or `thread_` also drops any previous thread object. I'll route it through `replace_interrupt_deferred` so that releasing the old object is probably not cut short by a pending signal while the lock is held. I still need to read that helper to be sure of its exact guarantee.

In the address parsing, the catch-all currently uses `handled_failure()`. I'll write `owner_failure(guarded_failure())` so the failure is built the same way as the owner failures elsewhere in this class, for example in `fail_here`. I should check that the two produce the same kind of `Failure` for a plain Python exception, so configuration errors read no differently.

For tests, I want four things pinned down. `_close_begin()` with no argument still drains, and the tail of a send is still delivered before `_close_end` returns. `_close_begin(drain=False)` ends a live connection without waiting out the drain. A session started and closed many times leaves no lingering reference to the Linkwell object once its threads finish. A non-numeric timeout still raises the `TypeError` with its "must be a number of seconds" message, while a Ctrl-C arriving during a wait is still raised rather than cleared.